Starting a new slip and starting a print run should pick the same default date: the month-day of the last slip in the index. Today they can disagree. An entry beyond 1231 is used for printing but rejected for the slip, and printing reads the whole index just to get one entry.

Two pieces of code find the "last slip date" differently. `CFq7Doc::start` reads only the final index entry by offset. It takes the absolute value, so a deleted slip's negated date counts, and it accepts the date only within 101..1231. Otherwise it falls back to 101. `lastSlipDate` in printing loads every entry through `readIndexEntries`. It returns 101 for fewer than two entries and accepts anything above 100, with no upper bound. So a garbage last entry such as 1300 gives the two paths different dates.

I'll move the slip-document logic into the slip index module as one shared function, declared in its header, and have both callers delegate to it. I prefer that version because it reads a single entry and checks both bounds. Its cases should hold: an empty or header-only index, a short read (the file may shrink between size and read), and values outside the range all yield 101, while a negated date yields its absolute value. `std::abs` needs `<cstdlib>` there. A test should pin those cases and check that both callers agree.